A WAL that an instance found with a copy put over its database file can still be joined to that copy. If another instance opens the copy while the WAL is still there, and no record ties that WAL to any file, the instance records it as belonging to the copy and writes on. At the next start, that WAL is only given a full integrity check before replay. If the other program changed a column that no index holds, the mix passes that check. Such a WAL must never be tied to or replayed over the copy, so the copy stays exactly as it was put.

Today `tie` handles a WAL that another program began over the file and that has no record. It reads the file whole, writes a record for the WAL's salts and returns true. It never asks whether some instance already saw a different file put in that WAL's place. That knowledge exists only as the `kReplacedSuffix` mark in the state folder. `checkLeftWal` reads the mark into `whileOpen`, but it computes the verdict separately. When nothing ties the WAL to the file, the verdict is `Verdict::Unknown`, and the only guard is a full integrity check rather than the quick one. A WAL whose changes touch only unindexed columns leaves indexes and tables in agreement, so the check passes and the WAL is replayed over the copy.

I want one small helper, `markedReplaced(salt1, salt2)`, that tests for the mark with `access`. Both places can then ask the same question instead of repeating the `statePath` construction. In `tie`, when no record exists for the scanned WAL and the mark is there, I hand off to `foundReplaced(f, state)` instead of making a record. That routes the case through the same handling as a replaced file found directly, and the write probably waits. If records already exist, `tie` behaves as before. In `checkLeftWal`, I compute `whileOpen` first. An `Unknown` verdict with the mark present then becomes `Verdict::Foreign`, so the WAL is set aside rather than checked.

I could tighten the integrity check instead, but no check over a mix can prove where the pages came from. The mark is direct evidence, so it should decide. I only promote `Unknown`: a WAL that a record does tie to this file keeps its verdict, and `whileOpen` still needs `wal.valid`. The mark lives in the state folder, which keeps only the newest files, so an old mark may be gone. That limit already applies to `whileOpen`.

The test has to build exactly this case. Write prices into a table without an index on the price column, copy the file, write more, then let sqlite3 update one price while a connection is held. Put the copy in place and start another instance. Reuse the spawning code as a helper, `otherInstanceTold`. The test should show that the copy is never tied or written, and that the next start sets the WAL aside and leaves the copy as it was put.